Several of the `Tdm*` classes start many methods with `Database& db = m_db;` and then use `db`, while other calls in the same methods still use `m_db`. For example, `SupprimeOperation` opens its transaction on `db` but passes `m_db` to `supprimeLigne`. A reader has to stop and check whether these are two different connections. I want these methods in `TdmOperations`, and the same pattern in the accounts, currencies and loans tables, to use the member directly. Behaviour must not change at all. Every SQL statement must run exactly as before, inside the same transactions.

Today the destructor, `EnregistreOperation`, `EnregistreVirement`, `SupprimeOperation` and `ActualiseOperations` each bind a local reference `db` to `m_db`. They then do their work through it: opening the `Transaction`, calling `prepare`, `execute`, `scalarInt`, `registerFunction` and `unregisterFunction`, and passing it to `ecritOperation`. The alias adds nothing, because it is a plain reference to the same object. Yet it gives the connection two names, and they are mixed: `supprimeLigne(m_db, ...)` sits next to `db.prepare(...)` inside the same transaction. The alias is probably left over from an earlier shape of the code. As it stands it only invites the question of whether `db` could ever differ from `m_db`.

One alternative is to keep the alias and use it everywhere, including the calls that already use `m_db`. But then every method carries a line whose only job is renaming. Another is to pass the connection into helpers instead of reading the member. That changes signatures for no gain. Using `m_db` directly is the smallest change, and it matches what the free helpers already receive. So I drop the local and substitute `m_db` at each use.

Since `db` is a reference, the swap does not change semantics. A few places deserve a second look. In the destructor, the early return on `!m_fonctionTaux || !m_db.isOpen()` must keep the same condition, and the `try/catch` around `unregisterFunction` stays as is. In `ActualiseOperations`, the `Nettoyage` struct holds the connection by reference and is now built from `m_db`. Its lifetime is bounded by the function either way. The lambda handed to `registerFunction` captures only `fonction`, never the alias, so nothing captured changes. The `Transaction` objects are still constructed and committed at the same points.

The renaming lengthens several lines, so the formatter rewraps some SQL string literals. That is where a real regression could slip in. Adjacent literals are concatenated, so I have to confirm that every split keeps its spaces. Examples are "VALUES " followed by "(:CodeOperationDebit, ", "OR " followed by "CodeOperationCredit = ", and "AND " followed by "O.CodeOperation ". The assembled text of each query must be identical to today's, character for character. That matters most for the long `INSERT OR REPLACE` into `temp.ActualisationVentilation` and the two `UPDATE` statements in the refresh loop.

The same alias appears in `TdmComptes` (`CalculeSoldesComptes`, `CompteUtilise`, `SupprimeCompte`, `EnregistreCompte`). It also appears in `TdmDevises` (`tauxEnMemoire`, `tauxPaire`, `FixeTauxChange`) and in `TdmEmprunts::DonneProchaineEcheanceEmprunt`. I apply the same substitution there so the convention is uniform, and check their rewrapped literals the same way. Other classes may follow the pattern too, so a project-wide search for `Database& db = m_db` is still worth running.

Since nothing should change, the existing tests are the main check. They should cover entering and modifying an operation, recording a transfer with the `Virements` row inserted only when not in modification mode, deleting a transfer along with both halves and its `Virements` row, and refreshing converted amounts in slices with the progress callback. If the suite does not already assert the refresh result on a multi-currency dossier, such a test is worth adding. It would compare `MontantDeviseCompte` and `MontantDeviseDossier` after `ActualiseOperations`, because a broken literal there would fail only at runtime.